The dock simulator starts its docks, each with one simulated instrument behind it, and then nothing more happens until it is killed. That is not enough for demos or for soak runs of the host: nobody can watch a stream of docking sessions without plugging and unplugging by hand. I want an opt-in mode, for single-gas Norvale docks, where each dock keeps serving instruments on its own. An instrument arrives, the host runs its test, the dock releases it, it is taken out, and after a chosen pause the next instrument, with the next serial number, arrives. I also want to choose the test (passing bump, passing calibration or failed bump) and how fast its events come. Each dock should carry a distinct dock serial, and each instrument a distinct serial, so the host shows them apart.

Right now main parses the dock count, the first address, the dock kind, the instrument type and the firmware text. For each dock it builds a SimNetworkDock, gives it a SimQuilant with no framing, attaches the instrument's endpoint to the dock engine, and then runs the event loop. Nothing ever changes after that. The instrument sits there for the life of the process and there is no docking session at all, so a demo shows one static dock. The cause is simply that the tool has no notion of time passing.

The session logic does not belong in main. SimNetworkDock and SimUsbDock each get a SimDockSession now, and that object is the dock's side of arrival, test, release and removal. What is missing is something that drives it over and over. I will put that in a small SimSessionCycle object per dock. It holds the session, the instrument and the first serial, and uses timers for the next arrival, the session limit and the removal after a release. If a release never comes within SessionLimitMs it takes the instrument out anyway, so a stuck host cannot stall the demo. Keeping the cycle outside the network dock means the USB dock can reuse it later, and existing tests that build docks without a cycle stay as they are.

In main the new mode is off unless --cycle is given, so the default behaviour stays the same. When it is on I check the values: the seconds must be 0 to 86400, the step must be 0 to 60000 ms, and the dock kind must be norvale. Out-of-range values and other kinds get one error message and exit code 2, the same as the unknown-script case, but a seconds value that is not a number becomes 0 and passes, because the step's parse overwrites good. The script name is lower-cased and maps to BumpPassScript, CalibrationPassScript or FailedBumpScript. The step goes through platform::OverrideDelay under the name of sim::EventGap, so the pause between test events is adjustable without a second mechanism.

Each dock also needs a configuration the host accepts for sessions. So I replace ConfigImage with SessionConfigImage(10001 + k), which gives dock n the serial 10000 + n. Its instruments start at 4000001 + 10000 n, which keeps the serial ranges of different docks apart unless a dock runs through ten thousand instruments. The Ready hook returns HostConnected(). With it, no instrument arrives into an empty room, and the cycle looks again an interval later. The header comment and the help text describe all this, including that the mode is meant for single-gas docks. The code does not check the instrument type, so that still needs a look.

Lifetime matters because the cycle refers to both the session and the instrument. I declare the cycles vector after the instruments and the running docks, so it is destroyed first. The QPointer members give a second guard if a dock goes away early.

A test should pin down these points. Arrivals are held back while Ready is false. Serials go up by one per cycle, starting from the first serial. A release leads to removal after RemovalPauseMs, and the next arrival comes one interval after that. With no release the instrument is removed at SessionLimitMs. Stop cancels any pending timers. For main itself I want to check that out-of-range values and non-norvale kinds are rejected.